Working out where a folder's git directory lives, and the shared common directory of linked working trees, is a question about how a folder is laid out. Today it sits on the folder lock type. Code that only reads a folder's git files, such as merge detection and fingerprinting, has to reach through the lock to ask it. These lookups should live with the other folder rules, so callers no longer depend on locking to find git files.

In this file, mergeHeadOf builds the MERGE_HEAD path from FolderHold::gitDirectory. fingerprintOf uses both FolderHold::gitDirectory and FolderHold::commonDirectory to find the merge head, settings and hooks. FolderHold resolves a ".git" file's "gitdir: " line relative to the folder, and reads "commondir" inside the git directory, falling back to the git directory itself. None of that has anything to do with holding a folder. The engine and checkpoint code are being split along the same lines, and they already lean on FolderRules, so the resolution moves there as FolderRules::gitDirectory and FolderRules::commonDirectory. I keep the behaviour the same: a symlinked or unreadable ".git" still falls back to the plain ".git" path.

Here I add the FolderRules include and switch the three calls. I keep the FolderHold include because other parts of this file probably still take holds. FolderHold's own lock path code calls FolderRules too, so it finds the same git directory as everyone else. Tests should pin down that a worktree's ".git" file and its commondir resolve as before. Fingerprints and merge detection for linked working trees should not shift.